The scheduler has two ways to start a due broadcast. One is an optional launch handler, which the real program sets right after it builds the service. The other is a built-in fallback that opens the play URL itself and prints failures to stderr. So there are two code paths for one job. The service should always hand a due broadcast to one launch callback it is given at construction, and it should have no fallback of its own.

Right now `SchedulerService` takes a `UrlLauncher&` in its constructor. In `checkBroadcast`, once a broadcast has a valid `openDay`, it checks whether `launchHandler_` is set. If it is, it calls it and records the day. If not, it builds the URL with `PlayCommandUrl`, calls `launcher_.open`, writes an error to stderr through `fprintf` when that fails, tells `launchObserver_` if there is one, and records the day anyway. Main already builds the service with the launcher and then calls `SetLaunchHandler` to route into `LaunchWatcher::Due`. That watcher does its own retrying and reporting, so the fallback branch never runs there. It is dead weight, and it keeps a second failure-reporting path alive.

I want the constructor to take a `LaunchHandler` (moved into `launch_`) in place of the launcher, so the handler is required and cannot be forgotten. `checkBroadcast` then just calls `launch_(broadcast)` and records `openDay` without knowing the outcome. The comment should say it is not handed on again that day, because the service no longer knows whether the launch succeeded. The `<cstdio>` include goes away. Main builds the service after `launches` and passes the lambda in directly. I still need to check whether the old setter, observer and launcher members now have any users left: the header, the tests and any fake launchers. The tests should show that a due broadcast calls the handler exactly once per day, that it is recorded even if nothing comes back from the handler, and that a missed window records the day without calling the handler.